The batch-form test checks every count up to 9 at every start offset 0..3, and that nothing is written past the count. It only runs each form with separate input and output buffers. Callers may pass the same buffer for both, so the test should also show that in-place calls give the scalar bits and leave the rest alone.

Today batchTailMismatches calls each batch form with pool.data() + offset as input and a separate 16-element out vector, pre-filled with -123.0, as output. It counts every slot that differs bitwise from scalar on the range [offset, offset + count) or from -123.0 elsewhere. Nothing tests input and output aliasing. A vectorised loop that stores a chunk before it has loaded the next one, or a tail that rereads already-overwritten values, would pass this test and still fail a caller that transforms a buffer in place.

I'll add a second run in the same loop. It copies the first 16 pool values into a vector and calls the form with that vector's data + offset as both source and destination. Inside the range each slot must match the same expected scalar bits. Outside it must still hold the original pool value, not -123.0, because that is what was there. Both checks use the same bitsOf comparison and add to the same mismatch count, and the comment should say the in-place case is covered.